A white mask loaded from a file gets its own OpenGL texture as soon as it arrives, even though on desktop OpenGL its tinted copy can already draw it at its own size in any colour. That texture is wasted memory and upload time for most masks. The mask should make its own texture only when a draw really needs it, such as a scaled draw. Until then a file-decoded mask should let its pixels go. When the pixels are needed back, they should come from the tinted copy, so a deleted or changed file no longer matters.

Today `OnUnsafeLoadComplete` calls `Bind()` straight away, and `Prepare()` binds whenever `seq` is not the current context's. So every picture, masks included, owns a texture from delivery on. `ReloadPixels` can only decode the named file again. `SetSubData` also drops `tinted` before it tries to reload, which would throw away a source that can now supply the pixels.

I'll move the delivery work into an `Arrived()` step, keep `OnUnsafeLoadComplete` as a call to it, and give it a `CopyServes()` test: a tinted copy exists, the picture is not padded, and the context is desktop OpenGL. When the copy serves, `Arrived()` skips `Bind()`. If the pixels came from a file, it frees `data`. A picture made in memory keeps its pixels. When its texture is not current and the copy serves, `Prepare()` first asks the copy to bind. Its comment says that a texture of the copy's size means the driver takes the picture unpadded, so the picture's own texture is needed only when that fails, or for draws that do not go through the copy. `ReloadPixels` fills `data` from `tinted->Pixels` when a copy exists, which needs a new `Pixels` on the tinted copy that expands its bits to 0 or 255 RGBA. In `SetSubData`, resetting `tinted` and clearing `file` must wait until the reload has run.

The test should load a checker mask and check that there is no texture seq and no data. Then it deletes the file and draws at scale 1 in green, checking the pixels and that there is still no texture. Then it draws at scale 2 and checks that a texture now exists, the pixels are right, and nothing is printed to stdout. The loader test's title delivery should now report texture 0, while the backdrop still gets one.